When choosing a shortcut's target, the file dialog only offers "Исполняемые файлы (*.exe *.com *.bat)". On Linux, programs have no such extensions, so real executables are hidden behind that filter. The dialog should list programs by what they are, not by their extension.

Right now ShortcutMaker::chooseTarget builds an OperatorPort::FileDialog from defaultWorkDirectory(). It passes two filters: one for DOS-style extensions (*.exe *.com *.bat) and one for all files. On this platform a program is a file with the execute bit and usually no extension. So the first filter shows almost nothing useful, and users have to switch to "Все файлы". Adding more patterns to the name filter won't help, because executability isn't visible in a file name. I'll rename the first filter to "Программы (*)" and add an executables flag to the dialog description. The port implementation then decides how to restrict the listing to runnable files. That implementation still needs a look, and so probably does any other code that fills in FileDialog.

The test in FileAndFolderChoices should pin down three things: the exact pair of filter strings, that executables is set, and that a cancelled dialog still returns nullopt from chooseTarget.